The canvas needs to show internal-force diagrams such as the bending moment, alongside the existing result pictures. Today that is not possible: there are only load, reaction and deflection figures, and their texts are painted wherever they were put, so value labels overprint one another and other figures' labels. Labels should never cover each other at any zoom. A label that clashes should move to a nearby free spot, or be left out.

Today the figure header has three layers, Loads, Reactions and Deflection, painted in that order. A FigureText carries only a point, a string, a colour and an anchor, so the painter has nothing to decide with when two texts land on the same pixels. I will add a Diagram layer for the internal-force curves, raising kFigureLayerCount to four. Diagram, Reactions and Deflection become result pictures shown one at a time. Loads stays first in painting order so the lines keep stacking as before. Text order is a different question, so I add kTextPriority: diagram values claim their places first, then reactions, then loads, then deflection. A text placed earlier is never covered later.

For moving a text, I give each text an optional TextSlide: a unit world direction plus how far it may go back against it and ahead with it, in world units. A moment label can then slide along its member rather than jump anywhere. The default is all zeros, so existing texts keep their place or are dropped, and older producers need no change. The painter converts the stretch to pixels and handles a zero-length direction. It also needs a placer and leader lines. Tests should check that a later text never overlaps an earlier one and that an unslidable text is omitted.